Thumbnail decodes of large HEIC/HEIF photos run concurrently and compete for libheif's tile threads. When several arrive together, each one slows the others, and a call that has waited in the queue may begin an expensive decode that cannot finish before the call's timeout, which wastes the work. What is wanted is that large photos take turns decoding. A turn that comes after the call no longer has enough time left should be skipped, so the thumbnail comes back empty and the decode is not started. Small photos and the timeout behaviour of the other calls should not change.

Today decodeThumbnail arms a watchdog on arrival so that time spent queued counts, then submits performDecodeThumbnail to the executor. Nothing coordinates the heavy decodes. ThumbnailRendering::heif goes straight to heif_context_set_max_decoding_threads with a TileThreadGrant of 16, so several large images fight over the tile threads. The watchdog only reports a timeout after the fact. Nothing stops a late call from starting a long decode. I am adding a process-wide HeavyDecodeGate that serializes decodes by pixel count (width * height). Each call carries a DecodeStartWindow, and its turn is refused once that window has closed.

The window opens when the call arrives, using a clock read at that moment, for the same reason the watchdog does: queued time should count. openStartWindow builds the window from collaborators_.clock. It schedules a WorkItem through startWindowSchedule to close the window after kHeavyDecodeStartWindowSeconds. The item holds only a weak_ptr, so a window that has already been released is not kept alive. After performDecodeThumbnail returns, the executor lambda cancels the item, so no timers pile up. Both collaborators are injectable, defaulting to monotonicSeconds and the watchdog's defaultSchedule, which lets tests control time and run the close themselves. I pass the window by reference through performDecodeThumbnail and into decodeDirect and decodeStaged. Every ThumbnailDecoding implementation changes with it, including UnavailableThumbnailDecoder and the test fakes. heif takes a nullable pointer and falls back to an unbounded window, so callers without a deadline simply wait their turn. The turn ends when the decode ends, before scaling, so the next photo starts sooner.

Tests should check several things. A window that has closed makes a heavy heif return no thumbnail. Cancelling the item leaves the window open. A window that has already been destroyed when the schedule fires causes no trouble. The fakes also need the new parameter.